Auto mode can be started with no report time set and with mail settings missing, and nobody is told. It then runs uselessly while the countdown claims the next report is about a year away. Closing the window during a run is simply refused with a message. Cancel gives no sign that stopping is in progress and can be pressed again. Write becomes available after a run even though no values were ever read from a dock. The operator should be warned before a run and able to decline it. Closing should offer to stop Auto mode and then close.

Today `TAutoModeView::OpAutoBtnClick` does one check: it refuses only if Auto mode is already running or `FExe` is set. Otherwise it sets `FAutoMode` and starts the timer. It never looks at the schedule or the mail settings, so a run can begin that will never send a report. When no day is ticked, the countdown computes the next report time anyway and shows a figure around 87xx hours. That number is accurate and no use to anyone. The test currently asserts exactly that figure, and the test is the first thing that has to change. The new expectation is the single phrase LangText(889). I expect that phrase comes from `TAutoMode`'s progress callback, and that needs a look.

For the warning I want one check shared by the button path and the auto-start path. On the button path the operator is present, so a yes/no question through `askYesNo` fits. It lists each problem (LangText 890 and, when needed, 891 with the missing fields), then asks whether to go on. On the auto-start path there is nobody to ask, so the same text is kept for the run instead. The test clicks once and answers "no". It checks that the question contains 890 and the lead of 891 (cut at the first parenthesis, since the list of fields varies). It checks that `FAutoMode` is still false after a short wait. Then it answers "yes" and the run starts. Further on, the warning must appear in `port.statusText` and in History. Keeping it on the panel for the whole run probably means `TAutoMode` shows the stored start warning each cycle. I need to check how it sets the status.

Closing during a run changes from a refusal to a question, LangText(893). Answering No leaves the window open and Auto mode still running. Answering Yes has to stop the run and then close the window once it has really stopped. I also want a Stop that is safe to call twice. If Auto mode is wanted but has not yet begun, as with auto-start before the timer fires, Stop just halts the timer, clears `FAutoMode` and signals that it has stopped. If a run is under way, Stop marks it as stopping, disables Cancel and sets the label to LangText(894). Only then does it call `OpAutoCancelBtnClick`. The progress callback must then stop overwriting that label, which is what the `m_stopping` guard is for. The close handling in the main form, and what it does with the stopped signal, still needs checking. The auto-start test no longer clicks Cancel; it answers "yes" to the close and waits until both the run has ended and the window is hidden.

The Cancel button's handler should go through Stop, not call the cancel directly. The test can only look at the stopping label and the disabled Cancel while `a.Running()` is still true. The cancel may finish very quickly, so that check has to be guarded rather than asserted outright.

In `runState`, `OpWriteBtn` should be re-enabled only when `FReadOrigin.valid`, meaning values were actually read from a dock. This run reads none, so the test drops Write from the list expected back on and asserts it stays off. The other buttons, the tab count and the hidden progress bar keep their current expectations.

What the tests must pin down: declining the start warning leaves Auto mode off. The countdown text for "no report will come". The warning persisting on the panel and in History. No to the close question keeps both the window and the run. Yes to it stops the run and closes the window without a second action. Cancel cannot be pressed twice while a stop is under way.